The options dialog has no place to deal with applications. Users cannot see which applications' leftover folders the cleaner knows about, or how much space they take. A new Applications tab should list them with their sizes. It should start from the system's environment folders by default, and from supplied folders when the caller, for example a test, provides them.

Today the tab table kOptionTabs lists each tab with its language key, dialog id, a number and a factory that builds the page from PageServices. PageServices carries only the folder browser and the task folder, and OptionsSheet builds every page from it in its constructor. An applications page needs a third input: the environment folders that application rules resolve against. I want that input injectable, so tests can point it at a temporary tree while the real dialog uses the system's. I add a reference to a std::optional<scan::AppFolders> to PageServices, which the sheet passes on unchanged rather than falling back the way tasks falls back to systemTasks_ when none are given. The sheet takes the optional by value. That means the page must copy it in its constructor rather than keep the reference, because the parameter dies once construction ends.

I register the tab before Schedule, with 5 as its number where Schedule has 4. That number is probably an index into the tab image strip, so I need to check that IDB_OPTION_TABS gains the matching image. I also need to check that kTabCount follows the table's size, and whether a tab constant in options_dialog.h has to shift now that Schedule moves later. The resource ids, the dialog template and the 20 new language keys go along with this. The language test's count rises to 267. A test should pin down that supplied folders reach the page, that the system's are used when none are given, and the tab order.